In the land plots window, keyboard use and the first layout both get in the way. Tab does not go straight from the plot list to each detail list. It stops on the information panel, and inside a list it walks cell by cell, so the user cannot get out of the list in one press. Shift+Tab should step back in the same way. When the window first opens at its default size, something is also cut off. The panel should show all eight rows, with the full text available as a hint. Each detail list should show every column with no horizontal scroll bar, and no column should be narrower than its bold title.

The plot window (TfZU) has a main grid, dxDBGrid1, then an information panel, zuValues, which is a QTableWidget, then three detail grids: dxDBGrid4, dxDBGrid3 and dxDBGrid2. I see two problems with Tab today. The panel takes focus even though it is only meant for reading. The table views also keep Tab for moving between cells, because QAbstractItemView's tabKeyNavigation lets Tab move to the next cell, so focus does not leave a list in one press. The fix is probably to take the panel out of the focus chain (or give it no focus at all), turn off tab key navigation on the grids, and set the tab order so it runs dxDBGrid1, 4, 3, 2. A single reordered setTabOrder would not be enough, since the cell walk would still trap focus inside each grid.

Sizing is a separate problem. The default window size, or the way the grid columns are laid out, leaves the detail grids with horizontal scroll bars. It can also leave a column narrower than its header text, and the header is drawn bold. I need to size columns to at least the bold title width and make sure the first window size fits them. Growing the whole window could break the MDI parent, so the test's failure message reports the window width, the viewport width, the header length and the parent width to help diagnose a failure. The panel has to show its eight rows, and its value cells should carry tooltips so long texts can still be read in full. Other windows in the project (addresses, subjects, the date fields in replication) are getting the same treatment, so the approach should match theirs.

A test should pin down the Tab order from dxDBGrid1 through 4, 3 and 2, and check that Shift+Tab from 2 lands back on 3. After the window's events are processed, it should check that the bottom of row 7 of zuValues falls within its viewport, and that item(1, 1) has a non-null tooltip. For each detail grid it should check that the horizontal scroll bar maximum is zero and that every column width is at least the bold header's horizontalAdvance. One edge case is that the test measures with the header font made bold, so the width calculation in the code has to use the same bold metrics, not the plain font.